The `addObserver` call in this test program's `main` is wrapped differently from the layout the project's formatter now produces, so running the formatter over the tree reports a difference here. I want the file to match that output so formatter checks stay clean and later diffs show only real edits.

Right now `main` registers an observer on `platform::NotificationCenter::defaultCenter()` for `DizEvozidizModifiedExternallyNotification`. It passes `database`, `nullptr` and a lambda that calls `say("external")`, and the arguments are broken onto new lines with a small indent. Elsewhere the same kind of rewrapping is happening. The `updateItems` declaration gets its `ZORVEL_REQUIRES` moved to a continuation line, and the `ItemsCache` alias is split after the `=`. That is probably a wider column limit being applied. With the wider limit, the formatter puts the first argument on the call line and lines the rest up under it.

So I only change whitespace here. The observer's name, object, queue argument and callback stay as they are. Behavior can't change, so no new test is needed. The check is that the formatter leaves the file untouched and the existing cross-process test still builds and prints "external" as before.